Dates in the JSON task listing and in the full dump are written with the process's local time, not the user's time zone. The user's zone is the one the rest of the app uses for "now" and "today". Anyone whose configured zone differs from the system zone, such as in tests, containers or with an override, gets offsets that disagree with the rest of the output. The ISO dates in listings and dumps should be written in the user's zone, and every date of one listing or dump should use that same zone.

Today `isoOrNull` in the listing code hands each date to `CLRIsoDate::toText`, which calls `date.toLocalTime()`. That is the process's local zone, whatever the system or TZ says. The same happens for Date columns in the dump's `toJson`. The project already has `CLRLocalTime::zone()` as the notion of the user's zone, so these writers quietly use a different zone from everything else. The text listing's `appendText` already takes a zone, so the JSON path is the odd one out.

I'll make the zone an explicit parameter of `toText` rather than having `toText` call `CLRLocalTime::zone()` itself. Doing it inside would be simpler, but it would look up the zone once per date. It would also hide the dependency, and a change of zone partway through a listing or dump could mix offsets. Instead, `json()` and `dump()` each take the zone once and thread it down: into `jsonRow` (recursively through the children) and `isoOrNull` on one side, and into `toJson` on the other. The header comment should say this.

The fallback for offsets that are not whole minutes stays: if the converted time's offset is not a multiple of 60 seconds, `toText` writes UTC instead. That check now applies to the chosen zone's offset, not the system's. Invalid dates still give null or empty. Other callers of `toText` probably exist and need updating, since the zone is not defaulted. A test should set the user's zone to one that differs from the process zone. It should check that listing JSON and dump dates carry that zone's offset. It should also check that a historical local-mean-time instant still comes out in UTC.